A signed package update switches the device to the new bank, but nothing records a rollback floor alongside that switch. After an update, the device's floor should rise together with the bank switch, so it never disagrees with the bank that actually boots.

Today run_update_package writes the targets and then calls set_env_cmdline, which saves bootargs and bootcmd to the environment in a single save. That way no boot ever sees the two texts name different banks. If the raised rollback floor were stored in a save of its own, a power cut between the two saves could leave the floor raised while the old bank still boots, or leave the new bank booting under the old floor. So I want the floor to go into that same save. I keep the exported C set_env_cmdline(table) as it is, forwarding with no floor, and add an overload in upfw that takes an optional floor. That overload appends kRollbackFloorVar to the batch passed to env_set_many.

run_update_package passes rollback_floor_after_update(signature). That probably returns nullopt when the floor does not need to move, and then the save holds only the two texts as before. A test should check that bootargs, bootcmd and the floor land in a single env_set_many call. It should also check that a missing floor leaves the variable untouched, and that a table with both texts empty but a floor given still writes the floor.